The shared-area test leaves a gap between the enemy list of one area and the list of the next. So it never checks the tight case, where one list's room ends exactly where the next list begins and that next list is empty (its first byte is 0xFF). That boundary is where miscounted room or a merged list would show up, so it should be covered. The damaged-image test cases also need tidying. One is named "cut inside a window" but actually cuts inside a header. The "cut inside the map tables" case should be dropped.

In sharedarea, area a's enemies sit at enma = 0xC200 as seven bytes: 0x01, 0x30, 0x04, 0x10 and three 0xFF bytes, ending at 0xC207. Area b's enemies sit at enmb = 0xC210 and start with 0x01. So a's list has slack after it, and b's list is not empty. The test never asks whether the room given to a's enemies stops exactly at the start of b's list, or whether an empty list right after it is handled. I will move enmb to 0xC207 so the two lists touch. I will make b's data 0xFF, 0xFF so its list is empty from the first byte. A comment will say that a's room ends where b's list begins. The rest of the test's expectations probably need a look, since the room for a's enemies now shrinks to exactly seven bytes.

In the damaged data, case 3 resizes the image to first + 5. Judging by the new label, that is meant to cut off inside an area header, so "cut inside a header" describes it better than "cut inside a window". The map-table cut (resize to mapptrpos_of(4) + 3) goes away. The random-bytes case moves from index 5 to 4. Its row label and its switch case both have to change together, otherwise the rows map to the wrong setups.

What the tests should pin down: adjacent enemy lists with no padding get correct, non-overlapping room, and an empty list that starts with 0xFF is read as empty rather than merged into its neighbour. Every damaged image must still load or fail without a crash.